The analysis step of the fast windowed overlap-add reads a frame out of the delay ring and then multiplies it by the analysis window in a second pass over the frame. The delay buffer should be able to return the frame already windowed in one pass. The result must match Read followed by the multiply exactly, including when the read wraps around the ring's end.

Today ZFastWindowedOverlapAdd::Analyze writes the hop and calls mDelay->Read(frame, 0). Read copies len samples starting at mCounter - len - delay + 1. Then MultiplyInPlace multiplies the first min(frame length, window length) samples by the window. That walks the frame twice. I plan to give ZDelayBuffer a ReadWindowed(destination, delay, window, windowed). It walks the ring in contiguous pieces, each limited by mSize - pos. For each piece, the part still under `windowed` goes through a shared spectrumkernels::WindowTo, and the remainder is copied with memcpy. I'm putting this in the delay buffer rather than keeping the local loop because only the buffer knows where the wrap falls. The other loops in that file (Synthesis, Carry, MultiplyInPlace) move to the same kernels header so that all the products come from one place.

The cases to handle are these: windowed is 0, windowed is the full length, or the window ends partway through a piece. The wrap can land before or after the window's end. The read can also be longer than the ring, which can mean more than two pieces. The test should cover all of these for ring size 16, lengths 1, 7, 16 and 21, windowed set to 0, half and full, and several delays, across several write rounds. It should assert bit-for-bit equality with Read followed by an in-place multiply.